The SkinReader tests are split into very small cases, and some carry loose comments. One case covers only a name text that ends in a line break and is followed by trailing bytes. Fold that check into the compressed-skin loading test, with a short comment saying what it covers, so the suite is easier to read and behaviour stays the same.

Right now LoadsACompressedSkinAndHandsOutMembersByLowerCaseName ends after the FindFile(".INI") check. A separate test, NameTextWithFinalLineBreakAndTrailingBytes, builds a fresh TSkinReader and its own Bytes out. It loads a RawContainer of 20000 with "a.bmp\r\nb.bmp\r\n", sizes {2, 3} and "xxyyyTRAILER". It then expects Count() of 2, TrailingBytes() of 7 and "yyy" for b.bmp. I plan to move those checks onto the end of the first test. They will reuse its reader and its out buffer, with a one-line comment saying that a final line break ends the name text and that bytes after the last member are kept apart. The SkinDataImages tests get the same merging and tighter comments.

Reusing the reader means the second LoadContainer runs on a reader that already holds a skin, so that load has to fully replace the first one. The Count() check covers this. The out buffer also carries over, but GetFile should overwrite it, and the "yyy" check confirms that. I will also drop the stray comment above the wrong-version test, because it no longer fits there. The assertions stay the same, so the behaviour being checked does not change.